Switching the program's language does not fully reach tool windows that are already open. If I open the user constants, period, holiday list, matrix memory, variants, task output or help window in Czech and then switch to English, the window's title, menus, labels, buttons or status line can stay in Czech until it is closed and reopened. Each open window should follow a switch at once, in both directions, including the variant window's run status. A switch back to Czech should restore the same texts, with no caption left empty.

The existing language test collects every shown text from every widget of the application via QApplication::allWidgets: window titles of visible windows, captions, tips, headers and action texts. It checks that switching to English and back to Czech restores the Czech captions, comparing entry by entry. That covers the main window well, but it says nothing focused about a single tool window. Several of these windows, such as the period form, the variant form and the holiday list dialog, set their title, labels, menu titles and buttons once in the constructor through the catalog's Text lookup. Nothing rebuilds those strings afterwards, so a window opened before the switch keeps whatever language was active when it was built.

On the production side, I mean to take text assignment out of construction in those forms and put it in one place that can run again. That means keeping the widgets that carry text as members: the picker labels and today buttons in the period form, the four menus in the variant form, and the prompt and OK/Cancel buttons in the holiday dialog. The fixed caption tables become data, each a catalog key next to its built-in Czech text, so one loop can apply them at build time and again on a switch. How the language switch reaches each open window still needs a look.

For the test, I first split the collector in two. ShownTextsOf takes any widget list. ShownTexts keeps its old meaning by passing allWidgets, so the existing tests are unaffected. A per-window variant passes the window plus findChildren of QWidget, which picks up its menus, dialog parts and status line. Scoping to one window keeps a failure message readable. It also means a Czech text elsewhere in the application cannot mask or cause a failure. I prefer this to filtering allWidgets by name, because the parent chain already defines what belongs to the window.

The test is data driven over the seven windows, opened through the same picture-table path the existing code uses. The variant window is a special case: its status line is empty until something has run. Its row therefore calls RunClick and verifies that StatusText(2) is non-empty before collecting, so the run status is part of what must translate. I hold the opened window in a QPointer and re-verify it after the switch, because some of these windows delete themselves on close, and a language change must not destroy or replace them. The message hook is installed so that dialogs do not block.

After switching to English, which must report that it loaded from file, no collected text may contain a Czech letter. I gather every offender with its location, so one failure lists all untranslated strings. After switching back to Czech, the list must have the same length as before. Every entry that was a caption must be non-empty after trimming, which catches a text reset but never refilled. Every entry that held Czech letters must equal its original.

The index-by-index comparison depends on the widget tree not changing shape across a language switch. That is fine as long as texts are reapplied to existing widgets rather than rebuilding menus or buttons. It is also part of what the test should pin down.